Two catalog test files, the script catalog tests and the system catalog tests, each define the same small file-local helper. It runs a call and returns the text of the catalog error that the call throws, or an empty string if no error is thrown. The copies are identical and can drift apart. I want one shared version in the common test helpers that both suites use, with unchanged behaviour, so the assertions on error messages stay exactly as they are. Any later catalog test should also be able to use the shared version without writing a third copy.

Right now the script catalog tests and the system catalog tests each define an `ErrorText(const std::function<void()>&)`. It invokes the callable and catches `ECatalogError`, returning `e.what()` or "" when nothing is thrown. Both copies are word for word the same. The script tests use it to check the author-only message on Delete and Publish, the "Код возврата: -2" and "-1" texts from Rate, and the "Сценарий не найден" and "script" texts from GetText. The system tests use it for download refusals and for the author-only message on Delete and Put. This is plain duplication, and I'd rather remove it before a third suite copies it.

Both files already pull in a shared test header, the one that provides helpers like `LoggedBodies`. That is the natural home for it. I'll move the helper there as an inline function, `CatalogErrorText`, in the `test` namespace that the call sites qualify. The name needs to be more specific than `ErrorText` because it now sits in a header many tests include. Since it takes `std::function`, the header has to include `<functional>`. I also want a short comment saying it returns "" when the call throws nothing. A template over the callable would avoid the `std::function` wrapper, but the tests don't need that, and keeping the exact signature keeps the behaviour obviously unchanged.

The body stays the same. It catches only `ECatalogError`, so any other exception still passes through and fails the test loudly, which is what the callers depend on. The empty-string return for "no throw" is also preserved. That matters because equality checks against a non-empty expected message then fail when no error is raised. Before settling on the name, I still need to check that nothing else in the shared header or in the test files' own namespaces already defines a `CatalogErrorText`. I also need to check whether the two files still use `std::function` directly and included `<functional>` only for this helper.

No new test is needed. This is a refactor, and the existing assertions on error texts are the check. Every call site moves to `test::CatalogErrorText`, and the expected strings stay identical. If both suites still pass, the shared helper behaves like the two copies it replaces.